Every belief update still walks every probability table to see whether it changed since the last check, and each definition carries a full second copy of its numbers for that. An update over unchanged tables should cost only a swap per table, yet any edit made in between must still be picked up.

Today `CheckedTable` stores a copy of the table's numbers and the column length `run`. `CheckedAlready` compares them with `memcmp` and checks that the dimensions match the scaled copy before trusting the earlier check. `CheckColumns` keeps a scaled copy only when some column does not sum to exactly 1. If copying the numbers fails with `bad_alloc`, the next update checks the table again. So even the fast path reads every entry, and each definition keeps a second copy of its table. A hash would still read everything. Instead I keep a pointer to the definition's own matrix and a `current` flag, and ask `VRX_Dmatrix::MayHaveChanged` whether anything touched the table.

I also always build the scaled copy, with zero columns made uniform, so the update's path is a plain swap in and out. That copy replaces the old copy of the numbers, so memory is no more than before. I still need to confirm that `MayHaveChanged` catches writes through `GetData` pointers and `operator[]` references, not only setters. It also has to catch outcome and arc edits that reshape the matrix or change `run`. A test should edit tables after an update in each of these ways, and also a zero column and a column put back, then check that the next update's beliefs match the scaled tables.